The output bank name keeps at most eight bytes of the argument's stem, but it counts raw bytes. So a multi-byte character at the cut is split: "abcdefg" followed by an e-acute gives "abcdefg\xC3.fxb", which is not valid text. The name should never split a character. A character that would cross the eight-byte limit should be left out whole. On Windows, where arguments should arrive as UTF-8, the limit should still be counted in the system code page.

Today make_output_name copies bytes of the argument until it reaches eight, a NUL or a ".". Then it appends ".fxb" into a buffer of kOutputStemMax plus the suffix. Nothing checks where characters start and end, so a two-, three- or four-byte UTF-8 sequence can be cut in the middle. I want a stem_length helper that steps one whole character at a time. It stops before any character whose end would pass eight bytes. I'll give the helper a character-length function, so the same loop can serve UTF-8 and a code-page measure. The UTF-8 measure, utf8_char_length, accepts a lead from C2–DF, E0–EF or F0–F4 only when all its continuation bytes follow. Anything else counts as one byte, so Latin-1 bytes, stray continuations, truncated sequences and C0 are still cut as plain bytes rather than dropped.

On Windows the arguments will come in as wide strings converted to UTF-8. There the eight-byte limit should be measured in the system code page when that page holds the argument exactly, and the result is returned in UTF-8. Each code-page byte can become up to three UTF-8 bytes, so OutputName needs room for 3 × 8 bytes plus ".fxb". The platform hook, system_code_page_stem, fills the name and reports a length, and the UTF-8 path is the fallback. The header comment on make_output_name has to describe the new rule. The tests should pin down several cases: a-umlaut at bytes 7–8 dropped, the same fitting at 6–7 kept, three-byte kanji ending exactly at 8, a four-byte emoji both crossing and fitting, and each malformed-byte case cut as bytes.